XML parts whose declaration names windows-1252 or CP1252 need to load the same on every platform. The Windows build has no iconv, so it has nothing to decode that code page with. Every byte from 0x80 to 0xFF that code page 1252 assigns should come out as the character iconv gives for it, under either name, so that documents read the same on Windows as on Linux.

The text helpers already have a Windows-1252 table, cp1252, and windows1252ToUtf8 uses it. Today only a whole-string conversion is exposed. For decoding and encoding XML under a declared encoding, I want a per-byte code point lookup and a reverse lookup that returns -1 when the code page has no byte for a code point. The reverse lookup stays small: below 0x80 and from 0xA0 up to 0xFF the code point is the byte itself, and for the rest I search the 32 slots from 0x80. How the XML loader picks this converter for both names still needs a look in the parser's encoding handling.

The test needs an independent reference. I build every high byte except the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). iconv's handling of those may differ from our C1 mapping, so they stay out. I convert the bytes with the iconv command line and compare the element text for both declaration names. The test runs on Linux, so the reference comes from the system's iconv rather than from our own table.